Repairing a table is not crash-proof. The steps are ordered so a whole copy of the table should always exist: save the data and index files, build new ones, rename them into place, then delete the saved copies. But nothing makes the operating system write any of this to the disk in that order. After a power loss or machine crash mid-repair, a rename or deletion can be on the disk while the file contents it relies on are not, leaving neither the old table nor a usable copy. A repair should leave a whole copy however the machine goes down.

Today `Repair` copies the data file to `files_.saved_data` and, when there is one, renames the index to `files_.saved_index`. It then has the engine build `new_data` and `new_index`, empties the dialog file, renames the new files over the originals, and removes the saved copies. The order is right, but each step only reaches the page cache. The system is free to write the directory entry for a rename or deletion before the data blocks of the file it points to. So the saved copies can be deleted while the new files are still unwritten, or the new names can point at empty files. Flushing file bytes is not enough either: on POSIX a new or renamed name stays volatile until its directory is fsynced. The platform layer has `FlushFileBuffers` for a handle but nothing for a directory, so I need a directory flush in the platform layer. Its contract says Windows file systems already keep names safe on their own.

I have no handles to these files at the points that matter: the saved copy comes from a filesystem copy, and the engine writes the new files. So I reopen each one by path with `platform::CreateFile` for reading, flush it, close it, and then flush the directory once, since every file lies in the table's directory. I need to check that a read-only handle is enough for the flush on each platform. The barriers go after the saved copies exist and the index rename is done (the directory flush covers that rename), after the build but before the new files replace the old ones, and after both renames but before the saved copies are deleted.

There are edge cases. With no index file only `saved_data` can be flushed, so the set of paths depends on `has_index`. An empty set must not try to take a directory from a missing first path. Any failed flush should go through `Fail` with a message, not carry on to the next step.

The posting record has the same gap: its record and name should reach the disk before a pass changes any table. Tests for the directory flush should cover three cases: an existing file, a file name that does not exist in an existing directory (this should succeed, since only the directory matters), and a missing directory, which should fail with `kErrorPathNotFound`.